CPmDbxFactory200::LoadSim has the same body in the source of both builds, the one that binds the MicroStation format 101 module and the one that does not. It should be defined once for both builds. Each build-specific source should keep only what actually differs between them.

Today each build-variant source defines CPmDbxFactory200::LoadSim the same way. It builds a MstnHeaderIndex for MstnRecord::kSimulationKind and hands it to LoadListedMstnSim. Besides UpgradeSim, the only part that varies by build is LoadListedMstnSim itself. In the module build it converts the simulation and marks the result with SetIsCurVersion(false). In the other build it calls LoadMstnSim in place and returns nullptr when that call does not return 0. Keeping two copies of the wrapper invites drift, so I'll move LoadSim into a source that both builds compile and leave the variants defining only the listed form and UpgradeSim. I'll also reword their header comments to say so.

That shared source must be part of both build configurations, or LoadSim goes undefined in one build. It needs the headers that declare MstnHeaderIndex and MstnRecord. In the no-module source, MstnRecordLayout.h is probably included only for kSimulationKind, so it can go, but I still need to check that nothing else there uses it. The module-build source's includes also need a look.

Tests should pin down that LoadSim behaves the same in each build. In the module build, a converted simulation should come back with IsCurVersion false. In the other build, a failed LoadMstnSim should give nullptr.